Saving a drawing to the JSON format and loading it back loses every dimension style. The style table, the current dimension style and any per-drawing dimension style overrides all come back as defaults. Dimension styles, the current choice and overrides should survive a save and load round trip unchanged, so dimensions keep their appearance.

At the moment the load step table in kLoadSteps has entries for "dimStyles", "currentDimStyle", "dimStyleOverrides" and "dimStyleNameOverrides", but all of them have nullptr readers, so those keys are skipped. kRootWriters stops at writeTextAndLineStyles, so nothing writes them either. I'll give each step a reader and add a writer to kRootWriters, following how text styles and linetypes already work. The order in the table matters and stays as it is. Styles load first, then the current style. Then applyHeldBackDimValues runs, because it needs the styles. The overrides come last, since choosing the current style empties them.

The writer has to emit exactly the key names the steps look for, and the readers probably need to handle a key that is missing, so older files still load. A test should round-trip a drawing with several dimension styles, a non-default current style, and both value and name overrides. It should also check that the overrides are not cleared by the earlier choice of the current style.